The capture tool's output name should be able to name a sequence of numbered frame files. For example, "shot_%05d.png" should give shot_00000.png, shot_00001.png and so on, with "%d" meaning no padding and "%%" meaning a literal percent sign. A misspelt or doubled frame number should fail straight away with a usage message that says how to write it. It should not fail halfway through a render. The options layer also needs a simple, case-insensitive way to tell whether a name ends in ".png".

Today the options code pulls in output_target.h and has no frame-number handling of its own. The header now declares FramePattern, parseFramePattern and isPngName next to UsageError and Mode. I am implementing them here, and the includes change to the ffmpeg and files headers. I expect lowerExtension to come from the files header, which still needs a check. Keeping the parsing here means a bad name turns into a UsageError while options are being handled, before any engine work starts.

The parser goes through the name once and appends characters to the prefix until it meets the frame number, then to the suffix. "%%" adds a single '%' to whichever part is current. The number may be "%d", or "%0" followed by exactly one digit from 1 to 9 and then 'd'. That means "%00d", "%0d" and "%0xd" are rejected with the padding message. "%5d", "%010d", a trailing lone '%' and any other letter fall through to the "unsupported '%' sequence" error. A second number is rejected as well. A name with no number returns nullopt, so callers can tell a single file from a sequence. pathFor formats the frame with "%0*lld" and the stored width; a width of 0 means no padding.

Tests should cover the example from the header comment, {"shot_", 5, ".png"}, and a name with no pattern returning nothing. They should check that "%%" comes out literal in both prefix and suffix. Each rejection path needs a case: %00d, %5d, %010d, a trailing %, a second number, and %x. pathFor should be checked at pad 0 and at pad 5. isPngName should accept ".PNG" and reject "png" with no dot, if lowerExtension behaves that way.